Running a test binary through the command helper can hang the whole test run. A child with no time limit is waited on forever. If the child exits but something it started still holds its output pipes, the readers never finish. I want every child to have a default deadline that can be overridden by TESTRUN_CHILD_TIMEOUT, given in whole seconds with 0 meaning none. Runaway children, and anything they started, should be ended, and the case should fail with a clear message. On Windows, extended-length executable paths should still find their sibling binaries. Batch files should be refused with advice. The "available binaries" hint should match variable names the way the system does.

Today run_command waits with no bound unless the command sets time_limit. When it does set one, it polls try_wait every 5 ms and returns a timed_out error once the limit passes. Before that it joins the writer, and after it the readers. If the child exits while a grandchild still holds stdout or stderr, the reader joins block forever. So the real gaps are two: there is no default deadline, and nothing bounds the wait for the helper threads.

I want the deadline to come from the command first. An explicit zero or negative limit means no deadline. Otherwise the limit comes from the TESTRUN_CHILD_TIMEOUT variable, defaulting to 120 seconds. I'll parse the variable in child_timeout_from, using the existing u64 number rules. It returns either an optional duration or a rejection message, so a test can check it without touching the environment. A bad value fails the case before anything is spawned. A huge value is clamped to about a century so that now() plus the limit cannot overflow steady_clock. Instead of polling, I'll compute the deadline once and call child->wait_until. If the wait itself errors, I kill the child and return the error.

For the helpers, I'll count them in a small shared object with a mutex and condition variable. Each helper body carries a guard that decrements the count when it ends, however it ends. It has to be shared because a helper may outlive run_command. Once the child has ended, I wait up to kHelperGrace for the helpers. If they are still running, that means something out of reach holds the pipes. The child's wait is expected to end whatever it started; the header comment promises that, but it depends on the platform layer, which I still need to check. After that comes one more grace wait. Then the case fails with a message naming the program, so it never joins a helper that cannot finish. Joining the writer moves to after these checks. Stdin is closed before waiting, so a child with no input bytes sees end of input at once.

Failing the case, rather than returning a platform error, matches how fail_unset already reports problems. A deadline overrun is a test failure, not an I/O fault. The messages come from limit_text, which prints "120 s" for whole seconds and milliseconds otherwise.

The lookup fixes are separate but small. On Windows, current_exe may be in \\?\ form. I'll compare the "deps" component and build the sibling name through path_from_utf8 so the components behave the same. I'll switch the relative check to platform::is_absolute_path. A batch file, either as the binary or as the first word of the runner wrapper, is refused with a BatchFile LookupError that names the variable, because cmd.exe would reinterpret the arguments. The hint's prefix match goes through env_name_after_prefix, which is case-insensitive on Windows. The UTF-8 check moves to the unicode namespace.

Tests should pin down child_timeout_from: unset gives 120 s, "0" gives none, and garbage gives the rejection message. They should also cover a child past its deadline, a grandchild holding the pipes past the grace, the extended-length sibling lookup, and the hint listing a lower-case-prefixed variable only on Windows.